The discovery tests build the simulator's "serve the CAN bus" arguments through a small helper function, `serveBus()`. Each call rebuilds the same fixed pair: the listen flag and the loopback address with the CAN port. The value never changes, so wrapping it in a function misleads readers into thinking it might. It also sits oddly next to the other fixed test values, such as the bus URL, which are plain constants. I want this fixed argument pair stated once, as a constant, in the same style as its neighbours. No test behaviour or simulator invocation should change.

Today `serveBus()` returns a fresh QStringList of "--can-listen" and "127.0.0.1:<kCanPort>" every time it is called. It takes no arguments and depends only on `kCanPort`, which is already a file-level constant. That makes it a value, not a computation. `streamTo(port)` is different: it really is parameterised by the destination port, so it stays a function. The bus URL `kBus` is already a `const QString` built with `.arg(kCanPort)`, which gives the natural form for the serve arguments too: a `const QStringList` initialised the same way at namespace scope.

The name is probably `kServeBus`, matching the `k` prefix of `kBus`, `kPort` and `kLoaderPort`. I need to update three call sites: the three-sensor discovery case, the DropsCanSettingsThatLeadElsewhere test, and the search-while-connected test. Each one concatenates the list with other QStringLists via `+`, which works just as well on a const list as on a temporary, so the expressions keep their shape.

The one edge case is initialisation order. `kServeBus` depends on `kCanPort` at static-init time. `kBus` already relies on that in the same translation unit, so defining the new constant after `kCanPort` is enough.

No new test is needed. The existing tests still pass exactly the same argv to `SimProcess`, so their passing is the check. If the constant were wrong, those three tests would fail to find sensors on the bus. This is a small tidy-up in step with the other test cleanups I'm making alongside it.